With the streaming handler, every played effect stays in the engine after it ends, together with its whole model, until the connection closes. Over a long session, memory grows with every play and is never given back. Ended effects should be released from the engine as soon as they finish. Callers still hold their effect ids, and may later stop an ended effect or change its volume or speed. Those calls should keep behaving as they do now. Stopping an ended effect should report success and not log a warning, and property changes on it should do nothing harmful.

Today processAccumulation creates every sequence with `sequence_new(id, false, -1)`. This holds for a plain play, for a play that falls back to window.fallbackPatternId, and for the first play that opens a new window. The false flag means the engine keeps the sequence after it ends. An ended effect therefore sits in the engine with its model until the handler goes away. That is the leak. The fix is to pass true at all three call sites. I'll name it kDeleteWhenEnded in the header so the intent and its reason sit in one place rather than as a bare literal.

Deleting on end changes what the id-based calls see. p_stopEffect, setEffectVolume and setEffectSpeed pass the caller's id straight to the engine. Once the sequence is gone, sequence_stop probably returns an error, and the handler logs "Unable to stop effect ID". Before, stopping an ended effect succeeded. I want to keep that, so these calls need to tell "ended and deleted" apart from "never existed". An ended sequence has sequence_state equal to 0. But so does an id that was never given out, and I don't want to report success for ids the caller made up. The engine hands out auto ids in increasing order. So I'll add sequence_next_auto_id() to the engine, and treat an id as ended only when it is non-negative, below that value, and in state 0. Because ids only grow, no later effect can reuse a deleted id, so this check stays reliable.

I'm keeping the check in the handler rather than changing sequence_stop itself. Other users of the engine may rely on stop failing for unknown ids. The check must run under m_lock, the same lock that guards playing, so it can't race with sequence_new. Ids that are reserved but unused also fall below the counter and would count as ended. That is acceptable, since such ids were never live either. Negative ids and ids at or above the counter still reach the engine and fail as before. Whether sequence_reset_auto_id can lower the counter and break this still needs a look.

Tests should play a short effect and let it end, then check three things. The engine no longer holds the sequence. Stopping it returns 0 with no warning. Setting volume or speed on it is a no-op. Stopping an id never handed out must still return an error.